The Pingra monitoring engine decides where its registry, settings and heartbeat channel live on its own, always per account: the registry under the user's home, the runtime folder from TOLVAR_RUNTIME_DIR or XDG_RUNTIME_DIR, and SYSTEM201 from TOLVAR_SETTINGS_DIR, beside the program, or ~/.config/tolvar. On an installed machine the engine, the console and the other tools should all share one set of places, with settings under /var/lib/tolvar. Per-account use should keep working when TOLVAR_MODE=account is set or nothing is installed. The engine's --help text should describe this.

Today main builds RegistryRoots from defaultRegistryFolder(). It hands runEngine the settings folder from settingsFolderOf(appPath) and the runtime folder from channel::runtimeFolder with the two environment variables. That is why channel.h is included. Every one of these choices is per account. A service engine started by the system under one account would therefore use a different registry and channel from the admin's console under another account. The heartbeats and the SYSTEM201 settings would not meet.

The other programs now resolve one Places value through placesOfProcessOrExit with their own program name, and the console, tolvar-reg and tolvar-sc also call applyFileModes. I'll do the same here with "Pingra", right after the notify id is known and before the try block, so a bad setup exits before anything is opened. RegistryRoots takes places directly. runEngine gets settingsFolderOf(places, appPath), which returns places.settings in Machine mode and otherwise keeps the old order: places.settings (made if missing), then appPath if it is writable, then places.userConfig. It gets places.runtime for the channel. I could patch each getenv call to check for an installed machine, but that spreads the same decision across every binary, and they could drift apart. One resolver keeps the console, tolvar-notify and the engine agreeing on the channel folder. Once the getenv call is gone, channel.h is no longer needed here.

Edge cases: account mode with TOLVAR_SETTINGS_DIR set must still win over the program folder. In machine mode the settings folder is used as it is, not created through made(). The help text must lead with /var/lib/tolvar and keep the per-account fallbacks. A test should check that, in Machine mode, the engine is given places.settings and places.runtime whatever TOLVAR_RUNTIME_DIR says, and that in account mode the old fallbacks still hold.